The search window's results only imitate the board's rows. They lack the Back column and the overdue mark, and they are built separately, so the two drift apart whenever the board's lines change. The main window's code also picks user ids out of individual tree items for selection, double-click, the context menu and the "whom does this command act on" rule. I want search results to appear as the board's own lines, drawn the same way from the same kind of data. All existing board behaviour must stay as it is: selection, double-click, the context menu, falling back to the local user, and journal updates.

Today `createBoard` builds `StaffListView` as a tree widget that owns its rows. `BoardRefresher` is handed that widget and writes straight into its items. Everything in the main window that needs a user goes through items. `itemSelectionChanged` takes `selectedItems().first()` and passes it to `UserListSelectItem(QTreeWidgetItem*, bool)`, whose bool is ignored. `itemDoubleClicked` runs `lineUserId(line)`. `boardUserId` reads `selectedItems()` again. The context menu uses `itemAt` and `setCurrentItem`. The search dialog keeps its own `QTreeWidget` and fills rows that only resemble the board's. That is why the Back column and the overdue mark are missing there.

The root cause is that the board's line data lives inside one widget's items. Nobody else can show it without copying the code that builds the items. I could copy that code into the search dialog, but it would drift again. I could instead expose the board's tree items, but that ties the dialog to the main window. I'd rather separate the data from the view. A `BoardModel` holds the lines. The main window owns it, with `this` as its parent. The refresher writes into the model instead of into a widget. The list becomes a `QTreeView`-style `StaffListView`, which takes the model and the `StateImages` for its icons. Because it is no longer main-window specific, it moves to `gui/widgets`. The search dialog can then hold its own `BoardModel` and the same view class, so its rows are the board's lines by construction.

The view should speak in user ids so the main window stops touching items. It will emit `userSelected(int)` for the user's own selection and `userActivated(int)` for activation. It will also offer `selectedUserId()` and `userIdAt(point)`. `UserListSelectItem` shrinks to taking an id and drops the unused bool. `boardUserId` keeps its rule. A selected id of zero means nothing is selected, so it falls back to `localUserId()`, and `UserListSelectItem` ignores a zero id. In the context menu, `indexAt` replaces `itemAt`. A valid index becomes current and its user is taken. Below the lines the index is invalid, and the menu acts on `boardUserId()` as before.

There are some edge cases to keep. The existing comment says the list taking focus moves its current line, and that must not change whom commands act on. So `userSelected` has to come from real selection changes only, not from current-index moves. The double-click handler still selects the user at the moment the command starts. That keeps a search in between from redirecting it. The view needs the object name "UserList" set explicitly. Code that finds the list by name probably relies on it, and the search dialog's list likewise stays "lvUsers".

Other files need updating too. The main window header forward-declares `BoardModel`, gains `m_model`, and loses `QTreeWidgetItem`. The search dialog header switches to `QModelIndex`, `BoardModel` and `StaffListView`, and its select slot takes an index. Includes move to `gui/widgets/StaffListView.h`. `BoardRefresher`'s constructor takes the model, and that still needs a look.

The tests move from items to indexes. Row rectangles come from `visualRect` of the line's index. The icon is read through `BoardModel::IconIndexRole` instead of `kImageIndexRole`. A missing line is checked as falsy instead of null. The tests should pin down the behaviours that matter. After a search, every command still acts on the line it was started on. Return in "lvUsers" still opens the chosen user. A right-click on a row selects it and opens the menu. A deleted colleague's line disappears on both boards, including through a journal pass. A journal status update sets both the text and the icon index.